When the main database fails while a bill request is being handled, for example a dropped table or a server that doesn't answer, the whole bill pass throws and the relay cycle stops. It should only hold that bill: print nothing, mark nothing, keep the request for the next cycle, and report in the status why it waits.

Today handleBillRequests calls composeBillCheck and then marks the table billed with db::exec on parts.mainDb. Any db::DatabaseError from either step escapes the function. The existing test pins exactly that: with the vendedor table dropped it expects a throw, and it checks that nothing is printed, the table status stays "0" and the tablet request row remains. The outcome I want is that the error stays inside the loop. So I wrap composing and marking together in a try. On the error I add a held entry with the reason "aguardando o banco principal: " plus the message and continue, so the request row is left untouched. I log the reason only when billsHeld does not already hold the same mesa and reason, so a bill that keeps failing is not logged every cycle.

If the error reports a lost connection, I remember it in mainFailure. Each later request then fails at once with the same message instead of each one waiting on the dead server. The test changes to EXPECT_NO_THROW, captures stderr for the log line, and asserts one held bill for mesa 12 whose reason starts with that prefix.